Strobe captions and ring descriptions print any speed or supply frequency below the third decimal as "0" (or "-0"), so a nonzero speed such as 0.0004 RPM comes out as "0 RPM". A nonzero value should never read as 0 there. Such values should keep about three significant digits, and extremely small ones should switch to exponent form, while ordinary values like "78" or "239.3" look the same as now.

Today format_up_to_three_decimals formats with format_three_decimals and then strips trailing zeros. It keeps an inf or -inf text untouched. Anything smaller in magnitude than the third decimal rounds to "0" or "-0", and that is what strobe_speed_text, strobe_caption's frequency and the standstill figure in describe_strobe_ring print. I won't change format_up_to_three_decimals itself, because describe_strobe_ring tests the drift text against "0" to decide whether to mention drift, so that caller depends on small values collapsing. Instead I'll move the zero-stripping into a local helper and write a sibling function. It starts from the same text and only steps in when the result is "0" or "-0" but the value is nonzero and finite.

In that case, places = 2 - floor(log10(|value|)) gives three significant digits in fixed form via format_decimals, with trailing zeros stripped. Past twelve places I'll use number_chars in scientific form with two digits after the point, strip zeros from the mantissa only, and keep the exponent. Exact zero, inf and nan pass through unchanged. The speed and frequency texts and the standstill figure switch to the new function, and the header comment is updated to match. Tests should pin down 0.0004 → "0.0004", 0.0000123456 → "0.0000123", 1.5e-20 → "1.5e-20", a negative tiny value, 0 → "0", and 209 → "209".